Two fuzz harnesses each carry their own identical copy of a helper that captures every file in a folder with its bytes. They check that a second registration writes nothing. The copies can drift apart. One shared helper in the fuzz support code is wanted, so both harnesses check "writes nothing" the same way.

Today this harness has a file-local snapshot(folder). It walks the folder with directory_iterator and maps each filename to its contents from platform::readFile, using "\x01unreadable" when a read fails. The scenery-area harness has a word-for-word copy of the same function. Both use it to compare the folder before and after a second EnsureProductTextures or EnsureSceneryAreas call. Keeping two copies invites one being changed without the other, for example in how unreadable files are handled, and then the two invariants would quietly mean different things.

I'll move it into the fuzzsupport namespace in the shared header next to splitInput and asText. I'll make it inline, since the header is included by several harnesses. That header then needs includes for platform/FileSystem.h and <map>. Both call sites switch to fuzzsupport::snapshot, and the behaviour of the comparison stays exactly the same. It's worth checking afterwards whether this file still needs its own includes for <map> or the filesystem header.